The desktop-window tests check where the layer thinks a frame is, but nothing checks that the real window on the X server ends up there too. Add coverage for a caption drag, which the window manager performs, and for the system menu's keyboard Move, where the layer runs its own loop. In both cases the on-screen X window should match the layer's rectangle, so a mismatch between what the layer reports and what the user sees gets caught.

Today CaptionDragMovesTheWindowThroughTheWindowManager only compares desk::screenRect, which calls GetWindowRect and so reports the layer's own bookkeeping. If the window manager moves the frame and the layer's rectangle agrees, the test passes even when the X window sits somewhere else. I want a helper that asks the X server directly. It reads xwininfo for the frame's top-level X window and parses the absolute upper-left X and Y and the width and height. With that, the caption test can require that the shown rectangle equals the layer's rectangle after the drag.

The keyboard Move path has no test at all. With no button held, SC_MOVE runs the layer's own loop: it follows the pointer and finishes on Enter. SendMessage blocks inside that loop, so the pointer moves and the Return key must come from a background xdotool run with sleeps between steps. I place the pointer at the frame's centre first. Then I move it by (30,20) and (60,40) and press Return, and expect the layer's rectangle to have shifted by exactly 60 and 40. The X server may apply the final configure asynchronously, so the desktop-rectangle check has to sit inside pumpUntil instead of a single read. The sleeps are chosen generously so the loop is likely running before the first motion arrives.